The number tests have grown long and hard to scan. Nearly every check sits on its own line, the mask table for FormatNumber takes one row per case, and the locale-separator checks live in a separate test that exercises the same separators the text-conversion test already relies on. I want this test file tightened so that a reader can take in each test on one screen. Every case now checked must still be checked, with the same inputs and expected results, and a failure must still show which value went wrong.

Today the FormatNumber test builds a local greek NumberFormat and walks a table of eighteen mask/value/expected rows, one per line, then makes one extra check with a dot-decimal, comma-group format. NumbersToTextAndBack makes separate EXPECT_EQ calls for IntToText, the ZeroPad and ZeroPad4 variants and three FloatToText cases, plus two TextToFloat checks. SeparatorsComeFromTheLocale builds formats from Greek/Greece and English/UnitedStates QLocales, checks both separators of each, and checks that UserNumberFormat() gives a comma decimal separator. None of this is wrong. It is only spread out, and the last two tests overlap in what they are about.

The mask table is the easy part. I keep the Case struct and the loop, and pack several rows per line, grouped roughly by mask, so the rows read as a table. The local greek variable exists only to be passed into the loop, so I call NumberFormat::greek() directly there. The loop message still streams the mask and value, so a failing row is still named. The trailing English-style check stays as it is.

For the text conversions I gather the string-valued results into a std::vector<std::string> and compare it with a vector of expected strings in one EXPECT_EQ. When gtest compares vectors it prints both sides, so a mismatch still shows which slot differs. The expected values carry over unchanged: "-9000000000", "07", "23", "2345", "0005", "1,5", "0,3" and "1E20". The last two are the ones worth keeping an eye on. They pin down that 0.1+0.2 is printed with limited precision rather than its exact binary tail, and that large values come out in E notation. The TextToFloat checks return doubles and need EXPECT_DOUBLE_EQ, so they stay as two separate assertions rather than going into a string vector.

I fold the locale checks into the same test and rename it to say that the separators come from the locale. One alternative the code suggests is to keep the separator test and only compact it. Merging makes more sense, because FloatToText with greek() and fromLocale(Greek) are two sides of the same claim. The five separator characters, Greek decimal and group, English decimal and group, and the user format's decimal, fit into one std::string compared against ",..,,". Building it from a braced list of chars is fine since each member is a char. The catch is that the expected string is terse, so the order of the members in the construction has to match exactly. I'll keep the construction on adjacent lines so the mapping stays readable.

One side effect needs to be said plainly. The test name SeparatorsComeFromTheLocale disappears, so any test filter or CI list that names it would need a look. Combining checks also means a failed element is no longer reported separately from the others. The vector diff covers that well enough. The UserNumberFormat check still depends on the test environment's locale giving a comma, exactly as before, so the new test carries the same dependency.

What the tests must still pin down is the full original set: rounding half away from zero at the mask's precision, carry into a new group (999.96 to "1.000"), negative values that round to zero showing no sign, masks with no decimal part, ZeroPad keeping only the rightmost digits, and the Greek and English separators from QLocale. I'll check the new test against the old one case by case so that no expected value drifts in the repacking.